The scan and annulment verdicts (the ScanResult and AnnulResult enums) and the annulment window constant live in the database records header. Anything that only needs to interpret or display a verdict therefore has to pull in every storage record and the Qt types they bring. Move these verdicts and the annulment window into a small standalone header of their own, without changing their names or values. Code that includes the records header must keep seeing them, so existing callers continue to compile unchanged.

Right now this header holds two kinds of things. One is the storage records (OperatorRecord, ScanRequest, ScanLogEntry, AnnulRequest and the rest) and database errors. The other is the verdict vocabulary: ScanResult with its eleven outcomes, from Entered to AlreadyLeft, and AnnulResult with Annulled, NothingToAnnul, AlreadyAnnulled, LaterScan, TooLate and StateChanged. It also holds kAnnulWindowSecs, set to fifteen minutes. The verdicts are plain enums and one constant that depend on nothing else here, yet anyone who wants them has to take the whole records header and its Qt includes.

I'll move the two enums and the constant, unchanged, into a new server/base/verdicts.h and have this header include it at the top. That keeps every existing user of ScanOutcome, AnnulOutcome and describeOutcome compiling as before, because the names arrive through the include. I could forward-declare the enums instead, and an opaque declaration of a scoped enum is enough for a struct member held by value, but naming their enumerators, and the constant used in comparisons, needs full definitions, so a real header is simpler. The enumerator order must stay exactly the same in case anything stores or sends the numeric values. That is probably the case in the scan log and the wire format, which I still need to check.

The comment on describeOutcome should point to the new header as the place where results are defined. After the move, the build itself is the main test. Beyond that, an existing test of describeOutcome and of the annulment TooLate boundary should still pass with identical codes and messages. A small compile test that includes only the new header would prove it stands on its own.